The chain search is checked against the literal search on several kinds of text, but not on Cyrillic words that contain Latin look-alike letters, the way text comes out when typed on a Latin keyboard. Real mixed text like this should give the same result in both searches when it is read as KOI-8.

The test AgreesWithTheLiteralSearchOnLongerChains feeds ExpectSameAsLiteral samples built from plain text, UTF-8 read as Dos, Ukrainian, garbage and a five-level recoding. Every one of these sources is either pure in one script or random bytes. Mixed-script words, where Latin M, T, O, P, H, E and lowercase o, c sit inside Cyrillic words, are missing. Such words are probably what trips up any pruning or scoring that assumes a word is all one script, so they deserve their own case rather than relying on the garbage sample to cover them.

I'll build a one-line Lines value through WinFromUtf8 from a phrase full of these substitutions. It includes an all-Latin word like HOMEP and an all-Cyrillic one like ХКТ. I'll recode it with {2}, read as KOI-8, take five words, and use the same 100 and depth 4 as the cases before it, labelled "look-alikes". What the test pins down is agreement with the literal search, not any particular decoding.